Error and log messages that include a file name get corrupted when the name contains something like "%2". The size or other value ends up spliced into the name. Such names should appear exactly as they are, so the "too large" error and the large-file log line stay accurate.

Today the "too large" error in OpenKnotData and the LargeFile line in LogLargeFile are built with chained arg calls. The first call puts the file name in place of %1. The second call then looks for the lowest remaining placeholder in the whole string, and that string now includes the name's own text. A name such as "g1%2.ts" therefore has its "%2" taken as a placeholder, and the size is written into the name. The same pattern turns up in other places: SaveToKnot logging, DescribeKnot, thumbnail cache keys, SNTP messages and the import size error. The localization FormatText has the same flaw, because it replaces placeholders one after another in text it has already changed. All of these need the same fix.

I use the multi-argument arg overload, converting numbers with QString::number. That overload fills every placeholder in one pass over the template, so an argument's text is never scanned again. Here the path also goes through ShownPath, which is probably the project's display form for paths; that needs a check.

FormatText becomes a single scan. It fills only the first occurrence of each placeholder and reads the longest digit run that still names an argument, so "%10" means the tenth argument only when there are ten. Tests should pin down names holding "%1" or "%2", an argument ending in "%", and the "%10" cases.